The Qt front end keeps separate copies of the same small styling helpers: the colour-to-rgb string and the thin sunken-edge border are each written out more than once, in the main window and in the about/info window. There is also a tooltip-text lookup that nothing appears to need. I want one shared definition for each styling helper, and unused code removed, without changing how anything looks.

Right now the main window's anonymous namespace defines its own Rgb and its own kSunkenEdge (the grey/white 1px border a static edge or sunken label shows). BoxStyle builds its style sheet from both. The info window has a second copy of Rgb and spells the same sunken border out again inline. If either copy drifts, a sunken box and a sunken label stop matching. I'm moving both into one style-sheet header under platform/qt and including it from both files, so BoxStyle and the info labels use the same names. Collisions matter: the local definitions must go in the same step, or the anonymous-namespace Rgb will clash with the shared one and the calls become ambiguous.

TooltipText, declared in the main window header, looks unused. I still need to search for callers before removing it from both the .cpp and the header. Its removal may leave WithoutMnemonics or kTooltips unused here, which needs a look. A test should show that BoxStyle and the sunken info label produce the same style-sheet strings as before, with the same border colours and rgb(r,g,b) format.